Two write failures in the dBase table store are not pinned down. If the disk takes a new row only in part, the table file must end up byte for byte as it was: the counted rows, then the end mark. The table must keep taking rows afterwards. The error should give the system's reason in Polish, not the English system text.

Separately, a memo file whose "next free block" points past its end is damaged. Writing a memo into it must be refused with the damaged-file message, and neither file may change. Trusting that value would grow the memo file by the whole gap.

Today `throwWriteFailed` builds "Nie można zapisać pliku %1." and stops there. The user learns that a write failed but not why. When the disk is full or the file limit is hit, that is the one thing they need. I am having it append a reason suffix from `SystemError`, called right after the failing call while errno still holds. That change needs a test that fails a real write. The `FileSizeLimit` helper this test file already includes does that: it caps file growth for its scope.

The append test builds a table with rows A and B and keeps the exact bytes. It first checks that those bytes end in 0x1A, so the end mark is part of what must come back. It then tries two posts of a new row. One has zero bytes of room past the current size, so nothing of the row fits. The other has five bytes, so the row is cut partway.

Both attempts run on the same open `DbfTable`, with `cancel()` after each. That also checks the in-memory state is consistent after a failed post, not just the first time. After each attempt the file must equal the saved bytes exactly. For the message, I check two things. It must not contain `strerror(EFBIG)` as the local 8-bit text. It must contain "plik jest za duży", which I take to be the Polish wording `SystemError` probably gives for that errno; I still need to confirm that.

Recovery is the part a shallow fix would get wrong. After the failures I append C for real, reopen the table, and expect the visible names A, B, C. I also expect the file to be exactly one record longer than before, using the record length read little-endian at header offset 10. That shows the end mark moved rather than doubled, and that nothing of the cut rows survived. The test file needs `QtEndian`, `cerrno` and `cstring` for this.

The memo case is damage rather than a full disk. I write 0x7FFFFFF0 into the first four bytes of the memo file, the next-free-block slot. Then I try an Edit through `writeRow` that sets `_opis`. Placing a block there would seek far past the end and grow the file by the gap, so the write must be refused instead.

The refusal must use the existing damaged-file wording: "Plik ", then the memo path, then " jest uszkodzony". Both the .dbt and the .dbf bytes must stay unchanged, and `text("_opis")` must still read empty. That proves the row itself was not updated to point at a memo that never landed. The check is a prefix match, because the helper adds a parenthesised detail after the fixed wording.